Only the GSDML document loader refuses folders and devices. The PROFINET network project, ParGen files, the settings reader and the network-file station list all pass any path straight to pugixml. There, a folder reports a size the parser tries to allocate, and a FIFO blocks the reader. Every XML reader should refuse such paths the same way and report "not a regular file".

Right now TXmlDocument::Load_File checks std::filesystem::is_regular_file itself and throws EGSDML_Load_Error with its own "not a regular file" text. Every other XML reader calls pugi::xml_document::load_file directly. That includes Load_PROFINET_Network_Project, Load_ParGen and Is_Well_Formed, Read_Settings, and Network_File_Stations. So each of them can be handed a folder, which makes the parser try to allocate that folder's reported size, or a FIFO, which hangs the reader. Copying the guard into each caller would spread the same logic five times. Instead I want one shared Load_Xml_File in the XML reading helpers. For a regular file it calls load_file with the caller's options. Otherwise it resets the document and returns a result with status_io_error, so existing `if (!Parsed)` checks keep working unchanged.

Returning a result rather than throwing means Xml_Load_Error_Text has to recover the message. When the status is io_error and the path exists but is not a regular file, it returns the shared Not_Regular_File_Text. Read_Whole_File should use that same constant so the wording matches. A missing file still gets pugixml's own description. Tests should pin a folder and a FIFO to "not a regular file" without hanging, and check that a normal file still parses with ParGen options.